When a colour scheme is picked from a background picture and some elements still have no readable colour, the CLI's `edit` errors name each element only by its XML name. Users cannot tell what those names mean. The message should give a plain heading and name each element in readable words, with the XML name alongside, since that is what `--color` takes.

Today ApplySchemeFromPicture writes every colour from the scheme. Then, for each entry in scheme.unmet, it prints one `edit` error: ElementName, the theme's XML name, followed by "no colour is readable; kept the best found." and HardToReadText. There is no heading, and the only name given is the XML one, which means little to most readers. The readable names in theme/element_names.h, which check prints in its --json rows, and the new ShortfallMessage in readability already give the wording. I will reuse them rather than build a second sentence here.

I will print one heading, SchemeShortfallHeading, only when unmet is not empty. After it comes one line per element. Each line gives the readable name first, then the XML name in parentheses so the user can pass it to `--color`. I will print the English form. The return value stays true. A test should check that there is no output when every element is met, that exactly one heading appears, and that each line has the form "Readable (XmlName)".